A bullet that crosses the edge of the 32-bit field, so that its coordinate wraps around, has its swept hit test run over a span as wide as the whole field instead of its actual short move. It can then hit, or miss, objects it never passed. The hit area and the collision check should follow the real displacement of the tick even when the position wraps. Traces should also still be able to name a bullet's shooter after that shooter has left the field.

Today both Reach and Overlaps work out a quarter of the tick's move as (std::int64_t{x} - prevX) / 4, and the same for y. Doing the subtraction in 64 bits avoids overflow, but it is the wrong sum when the position wrapped during the tick. A bullet that stepped a few hundred units past the edge gets a difference close to 2^32. The four sub-steps then sweep across nearly the whole field, so Reach grows to a huge rectangle and Overlaps tests points the bullet never reached.

The real displacement is the wrapped 32-bit difference, so I will take WrapSub(x, prevX) and WrapSub(y, prevY) and then divide by four. Widening the operands further cannot fix this, because the problem is which difference is meant, not its width. I will put the calculation in one small helper in an anonymous namespace so Reach and Overlaps cannot drift apart. The rest stays as it is: the division still truncates toward zero, and the zero-step case still falls back to BoxBounds and BoxesOverlap. The end point prevX + 4 * sx is still worked out in 64 bits, so a sweep that runs past the edge gives bounds outside the int32 range rather than wrapping back. Whether the broad phase treats those bounds correctly still needs a look.

Separately, owner is kept only for identity and may point at a unit that is gone. So the constructor will also store ownerFieldId, taken from o->fieldId, or 0 when there is no owner, for traces to use. Tests should pin down three things: Reach and Overlaps for a bullet whose move wraps across the edge, a bullet that does not wrap behaving as before, and the stored id for a null owner.